In the sqlite store, the rule that the connection and the read cache are only touched while the connection mutex is held exists only in comments ("guarded by conn_mu_", "REQUIRES: conn_mu_ is held"). Nothing checks it, so a future edit could reach the cache or connection without the lock and nobody would notice until a race shows up. The rest of the server is moving to the project's annotated synchronization types. The store should follow, with its locking rules checked by clang's thread-safety analysis. Its behaviour must stay the same: a waiting caller still gives up when its context ends, and ThreadSanitizer still sees the wait.

Today `Store` holds a `std::timed_mutex conn_mu_`. `withConn` takes it with a `std::unique_lock` opened in `try_to_lock` mode. If that fails, it loops on `try_lock_until` with a 5 ms deadline on the system clock and returns the context's error once `ctx.Err()` is set. The system clock is chosen deliberately: that form becomes `pthread_mutex_timedlock`, which ThreadSanitizer understands. `syncCache` is a member that reads `cache_` and relies on a comment saying the lock is held. `read`, `write`, `NetworkRevision` and `WritePresence` all pass lambdas to `withConn` that reach into `cache_` directly. `Close` uses a `lock_guard`.

To get real checking, I swap the mutex for the annotated timed mutex from `platform/sync.h` and mark `conn_` and `cache_` `GUARDED_BY(conn_mu_)`. The analysis does not understand `std::unique_lock` with try-to-lock and a retry loop, so that shape has to go. A loop that keeps retrying a try-lock cannot be followed by the analysis either. I move the acquisition into a small private helper annotated `TRY_ACQUIRE(true, conn_mu_)`, and turn the analysis off inside its body with a comment saying why. Callers then get a checked contract: a true return means the lock is held. The system-clock deadline and its ThreadSanitizer comment stay as they are. It still needs a look that the annotated type's `TryLockUntil` with a system-clock time point really ends up in the timed lock.

The lambdas are the awkward part. The analysis checks a lambda body as a function of its own and cannot know that `withConn` holds the lock around the call. Any `cache_` access inside would therefore warn. I could annotate each lambda, but it is cleaner to have `withConn` hand the op both the connection and the cache by reference. The only guarded accesses then sit in `withConn` and `Close`. `syncCache` no longer needs `this` at all, so it becomes a free function in an anonymous namespace taking `Conn&` and `ReadCache&`, and its header declaration goes away. `withConn` is declared `EXCLUDES(conn_mu_)`, which also catches re-entrant calls.

With RAII gone, every path has to unlock by hand. If the lock cannot be taken because the context ended, `withConn` returns `R(*ctx.Err())` without unlocking, which is correct since it never held the lock. The closed-store path must unlock before returning "sqlite store is closed". The normal path unlocks after clearing the connection's context. `Close` becomes an explicit lock, an optional `Close` and reset, then an unlock, and it still returns OK on an already closed store. One thing is lost: if an op ever threw, the mutex would stay held. That is probably acceptable only if this codebase does not use exceptions across these calls, and I should confirm that.

Elsewhere, the header drops `<mutex>`, includes `platform/sync.h` and carries the annotations. Other components (the presence writer, the body pipe, the worker pool, the service mailbox) move to `MutexLock` and `CondVar` in the same sweep. The analysis only bites if the build enables `-Wthread-safety`, so that should be confirmed.

Tests should cover the following. A caller whose context is cancelled while another op holds the connection returns the context's error and does not hang. A call after `Close` returns the closed error, and a second `Close` afterwards still returns, which proves the closed path released the lock. Reads after writes still see fresh data through the cache. A ThreadSanitizer run with concurrent readers and writers stays clean.